When a clerk restores a backup whose internal counters have been pushed up to the last possible number, the restore succeeds, but afterwards no new permit, annex line or dictionary entry can be saved. The restore trusts the chosen file's counters and keeps them when they are higher. A restore should take no counter from the chosen file. Each counter should end at the highest of the live file's own counter, the numbers the live rows used and the numbers the restored rows use. Numbers already handed out must still never be reused, and saves must continue normally after any restore.

Today, after the rows are copied, the restore reads each table's `seq` from the chosen file's `sqlite_sequence` through `keepHigherSequence`. If that value is higher than the live one, it raises the live counter to match. The aim was to never hand out a number twice. A window in another running copy may still hold a row the restore removed, and a new row under that number would take its place. But the chosen file can claim any number, up to 9223372036854775807. With AUTOINCREMENT at that value, the engine refuses every later insert into the table as if the disk were full.

Simply dropping the chosen file's counter is not enough, and neither is resetting to the restored rows' highest number. Either would forget numbers the live file has already handed out. That includes annex lines that were saved and deleted again, and permits the backup lacks. So I plan to replace `keepHigherSequence` with a step that takes a "used" number from the live side. That is probably each table's highest rowid, read before the restore replaces the rows. The step raises the counter only to that. The counter's old live value already stands, and inserting the restored rows lifts it to their highest number on its own. The chosen file's counter then counts for nothing. The step must do nothing when the live file has no `sqlite_sequence` table. Opening the database separately brings back runaway counters that are already in a live file, and a save that truly runs out of numbers should say so rather than report a full disk. Those are separate pieces.

The test must pin the edge cases together. I'll copy the live file, then in the copy add a dictionary entry with cid 500 and set every counter to the maximum. In the live file I'll add a permit the backup lacks, plus three annex lines that I delete again, so that the annex counter sits above its highest row. After restoring through the dialog, the permit counter should equal the live maximum cid, which includes the removed permit. The annex counter should stay at its live value, and the dictionary counter should become exactly 500, taken from the restored row and not the file's counter.

Finally, the test should prove saves go on. A new permit should get the next permit number, an annex line should get the counter plus one, and a dictionary entry should get 501. These need `PermitStore`, `AnnexStore` and `DictionaryStore` on the live connection.